The window-level test helpers offer no way to reach the N count list, to type several inputs without picking a figure first, or to press "Считать" on its own. The count-driven figures and wave figures are now wired up, and their window behaviour needs testing step by step, not only through the all-in-one compute helper.

The helper header already has `computeFigure`, which chooses a figure and variant, types the inputs and presses "Считать" in one go. It also has `clickThumbnail`, `clickButton`, `input` and `shownOptions`. For figures with a count, such as the waves at 27, a test has to pick N in the drop-down "Комбо2" between those steps. That list's current text is also what `chooseCount` hands to the note written for each N. A single helper cannot do that. So I am splitting the sequence into smaller pieces.

The first piece is `countList`, which fetches "Комбо2" through `child<QComboBox>`, so the header now needs `<QComboBox>`. The second is `typeInputs`, which retypes rows 0, 1 and so on using `testing_support::retype`, so each box is emptied before typing. The third is `pressCompute`, which clicks "Комманда1". I am not changing `computeFigure` itself, so existing callers keep working. Tests written with these helpers should set N before computing and then check the rows and the note that go with that count.